The `operators` look-up in tqrprofile prints only the fields it can fill and leaves the rest out. When that output is fed back through `write`, the fields it skipped keep whatever an earlier look-up or the user had typed, so old values end up next to the new operator's values. The look-up should replace the operator whole, the way the dialog's look-up does. It should print every field in the dialog's order, and any field it cannot fill should go out empty. The notes should say "left empty" instead of "left as it was", and they need to be translatable.

Right now `run_operators` builds a vector of key/value pairs, and an `add` lambda pushes a field only when its optional in `OperatorFill` is set. The gateway and port get the same treatment. So the text and JSON output leave out whatever `plan_fill` didn't fill, and a later `write` keeps the stale value for those fields. The real cause is the model in the fill header: "a field left empty keeps whatever the user had." I'm changing that contract. `OperatorFill` now carries plain strings, a zero `std::array<int,4>` gateway and a zero `port`. Those zeros match an unused custom entry, with URL "", gateway 0.0.0.0 and port 0.

I could keep the optionals and substitute defaults only in this command. Then the dialog and the CLI could disagree about what a look-up means, and every caller would repeat the defaulting. Making the struct total puts the rule in one place. Here, it means `fields` can be a fixed array listing all nine keys in dialog order. The gateway is formatted straight from `fill.gateway`, so an unfilled one prints as "0.0.0.0" and port prints "0". JSON and the key: value text loop over the same array, so both carry every key.

The notes change type too. In the fill code they become `Phrase` values marked with `TQR_TR_NOOP`, and their wording changes to "left empty". So this command has to print `note.english()`. `LoadResult::error` also looks like a `Phrase` now, which is why the database error path calls `.english()` as well. The other callers of `OperatorFill`, the dialog in particular, still need a look. Anything that tested `if (fill.url)` or unwrapped `*fill.port` won't compile and has to fill the field unconditionally.

The tests should pin down a few things. Every field is present even when the proxy is a host name or has no port: the gateway is all zeros and the port is 0. A chosen APN without an account yields an empty account. The notes carry the right reasons, and the installed-database check compares `url` with the access point's `mmsc` unless a note says why not. At the CLI level, output with a missing proxy should still list `mms_gateway: 0.0.0.0` and `mms_port: 0`.